Screen readers get a poor picture of our text views. When a reader asks where a long stretch of text stands, the answer is slow to build for large ranges. In a plain text view it is also wrong for lines far above or below what is scrolled into sight. The reported character attributes miss the colouring the view lays over its lines, such as the condition words. They also name the requested font rather than the one actually drawn, and give weight only as bold or normal. Readers should get the places and styles the user actually sees.

Today TextViewInterface places each character by asking the view for its cursor rectangle and measuring the character's width from there. The bridge answers GetRangeExtents by uniting characterRect over every offset in the range. That costs one lookup per character, so selecting a whole long document means thousands of cursor rectangles. I want the text interface to answer for a whole range itself, through a small interface declared in platform/ScreenReaderPlaces.h that the bridge can probably ask for. The answer should come from the first and last characters, and from the first character of the start's block when they lie on different rows. If both share a row, their union is the answer. If they don't, the range spans whole rows, so I extend it from the left edge of the start's block across the width of its layout's first line, capped at the document's width, and down to the last row's bottom. The result goes into global coordinates through the viewport, and an empty or reversed range gives an empty rectangle, which the bridge turns into its "no place" reply.

The second fault is with placeInView in a plain text view. QPlainTextEdit's cursorRect seems to count line places only from the first shown line, and only within about a view's height above and two below. Beyond that, every line reports the place where the counting stopped. So a character far down the document is said to stand just below the viewport. I correct this in a helper, rowsBeyond. When the told top falls outside minus one to two viewport heights, I work from the block at the viewport's top left instead. I take the row distance from firstLineNumber differences, times that block's first line height, which is how the scroll bar counts rows. This assumes rows of equal height, and the fallback is to return zero when the top block or its layout is missing. A rich text view places every line itself, so the helper is compiled away for anything other than QPlainTextEdit with if constexpr, which is why type_traits is needed.

The third fault is that attributes reads only the fragment's own char format. The view's colouring adds its styles as layout format ranges, so I merge every range that covers the offset. I also narrow the run's start and end so it stops where an overlay begins or ends, whether the overlay lies before, after, or over the offset. A block that has not been laid out yet has no such formats, so I first ask ViewColouring::styleBeforeLayout to style it as if it were in sight.

For the font, I report QFontInfo's family and point size, so a name like "Tahoma" becomes what the machine actually substitutes. Weight becomes the numeric font weight, as accessibility attribute sets expect, rather than "bold" or "normal". Italic and colour stay as they are.

Edge cases I need to handle: offsets out of range go through bounded. A range ending right at a row break uses end minus one for the last character. A block whose layout has no lines falls back to the document width. For the attribute run, the merge happens only when the offset lies inside a range's span, so neighbouring ranges only trim the run.

Tests should check four things. A range over many rows in a long plain text document should come back as one rectangle from the first row's top to the last row's bottom, with no per-character cost. A character far below the viewport should land at the scroll-bar arithmetic's place, not clamped near the view. Attributes on a condition word should report its overlay colour and offsets bounded to the word. Font weight should come back as a number.